When a test server is restarted on the same data folder, the clients that were logged in to the earlier server cannot simply carry on. The QSIDs they hold are no longer recognised, so tests that resume a run later have to log in again. The restarted server should take over the earlier sessions, so those clients keep working as they were.

Today ServerOptions can point a server at a dataDir. A server started again with the same folder goes on from where the last one stopped. Sessions are not part of that, though: the QSID the server hands out per user (qsidOf) belongs to that one server. A fresh server gives out a new one, and the clients' old QSIDs mean nothing to it. I want the caller to be able to pass the old sessions in. So I add a user-to-QSID map to ServerOptions, which a later server adopts at start, and a TestServer::sessions() that reads the map back from the running server. That makes the hand-over explicit: read sessions() from the old server, then pass them to the new one.

I choose this over writing QSIDs into dataDir. With that route, dataDir-less servers would get nothing, and tests could not choose whether to keep sessions. ServerCore needs a matching sessions() that runs on the server thread, and startup must install the given QSIDs before any request arrives. A test should restart with the map and check that a request carrying the old QSID is answered as that user. It should also cover a user in the map who has no stored state.